The batch chart command only checks the image file name's format before it starts. Other reasons the image cannot be saved are found only after the analysis has run and the chart has been drawn: the target folder is missing or cannot be written, or the user declines to replace an existing file. By then the work is wasted. Any reason the image will be refused should stop the command before anything is drawn. PNG output should also behave like BMP output, with the same composed picture and the same checks and failure messages, instead of going through a separate route.

Right now run_chart calls image_name_accepted, which uses the local format_of, before the session does any work. Only the format is checked there. Then run_analysis draws the chart, the rows and missing keys are printed, and write_chart_image runs. It checks the name again, then sends BMP names to save_image and PNG names to the local write_png_image. That function composes the image and only then asks may_replace, so a "no" comes after all the drawing. It also writes its own error message as the path plus the encoder or file system error. So there are two sets of name rules, format_of in this file and the bitmap name rule in the image export code, and two writers that can drift apart.

The export module now does all of this. image_target with ImageNames::bmp_or_png covers both formats: any name containing ".bmp" in any case, or a name ending in ".png". choose_image_target gathers every early refusal: format, folder, and replace. write_image composes and writes a given target. So I can drop format_of, write_png_image and the Format enum. image_name_accepted becomes a call to image_target. write_chart_image becomes save_image with the bmp_or_png rule.

In run_chart I don't call save_image at the end. Its checks would run after drawing, which is exactly the problem. Instead I pass a refusing step into run_analysis that calls choose_image_target and stores the result in an optional, and I finish with write_image on that stored target. For that, run_analysis needs a new parameter that runs before its drawing callback and aborts when it returns false. Every other caller of run_analysis has to be updated, and I still need to check that a false return there really makes run_chart return 1 before it dereferences target. <ctime> looks unused, and <optional> is needed.

Tests should pin down several cases. A refused format, a missing folder, or a declined replace each exit with 1, show their message, and leave no drawing, rows or file behind. A ".png" name writes a PNG through the shared path, while a name like "x.png.txt" is refused. An upper-case ".BMP" anywhere in the name is still accepted. It is also worth checking that the PNG now includes the scale labels that compose_image draws.